The login form still reaches the program-folder path helpers, the message-box helpers (warning and confirm) and the global web service object through `core::`. Those pieces are meant to live in a separate shared layer, apart from the core logic such as settings, config-file access and the global parameters. The send-SMS forms and the login tests are moving to the new location as well. Until the login form follows, it depends on names that are moving away. It needs to use the shared layer for these pieces, with no change in what the user sees.

Right now `TfrmLogin` builds its config path through `core::ProgramPath(core::kConfigFile)`. In `LoginOnline` it takes the service from `core::gWebInterFace.get()`, reports failures with `core::ShowWarning`, asks about updates with `core::ShowConfirm`, and builds the updater path from `core::ProgramDir()`. The other forms and the login test are switching these same pieces to `shared::`: `gWebInterFace`, `TwebInterFace`, `ShowWarning`, `ShowConfirm`, `ProgramPath` and `ProgramDir`. If the old `core::` names go away or become aliases, this file would stop compiling or would keep pointing at the wrong layer.

The fix is a namespace requalification only. I keep `core::` on what really stays in core: `kConfigFile`, `IniReadString`, `IniWriteInteger` and `gParam`. `Config()` therefore becomes `shared::ProgramPath(core::kConfigFile)`. That mixed form is intended, since the file name belongs to core and the path helper belongs to shared. A `using` declaration or a namespace alias would be shorter, but it would hide which layer each call belongs to. Spelling the new name out matches how the send-SMS files are being converted. The message texts, the `IDYES` comparison, the null check on the service, and the early return that sets `FLoginOK = false` all stay exactly as they are.

I still need to check that `shared::TwebInterFace` is the same type that `Login`, `SetProxy` and `GetNewVersion` are called on, and that the headers this file includes bring in the shared declarations. A search for any remaining `core::ShowWarning`, `core::ProgramPath` or `core::gWebInterFace` elsewhere is also worth doing. The login test already expects the updater at `shared::ProgramDir()` plus `SMSUpdate.exe`, with the confirm caption and text unchanged. Its `MakeService` installs the service into `shared::gWebInterFace`, so the form must read from that same global, or the tests would see no service.